When a Firebird script defines a domain whose CHECK constraint reads tables or views through a subquery, the parsed model does not record that the domain depends on them. The server does record these dependencies, so the model should link such a domain to every table and view its check reads. This should work even when those objects are created later in the script. Words inside string literals must not count as names.

Right now FinishParse classifies grants, names the referenced key columns, runs the base TCustomSQLParser::FinishParse, and then runs LinkDomainColumns. Nothing looks at a domain's BaseField->CheckExpression. So CHECK (VALUE IN (SELECT ID FROM T)) leaves the domain with no dependency on T. I add one more pass after LinkDomainColumns. Running it there means every table and view in the script already exists, and I can resolve names regardless of order. For each domain with a non-empty check containing SELECT, I walk the names with ForEachNameIn. I take any name that follows FROM or JOIN and look it up first as a table, then as a view. Each source gets one AddDepend with an empty column name, and I skip duplicates.

I rely on ForEachNameIn to skip string literals and handle quoted identifiers, so 'FROM X' yields nothing and "v" finds the view. That needs confirming. Resolving names while the CHECK is being parsed would miss forward references. The test should pin down a join of a table and a quoted view declared later, a literal that must not produce a dependency on X, and a plain check with no subquery that has no dependencies at all.